When a sign-in fails, or any error report is built, looking up the names, files and lines of the stack frames blocks its caller. The window stops drawing while the debug information is read afresh. Frame lookup should let the event loop run on, still one lookup at a time and in the order of the events. The reader of debug information should never be loaded into the station process.

Today StackTrace::frames() is synchronous and blocks while a child process reads the debug information. To keep that off the main thread, SentryTransport runs it on its own QThreadPool, m_symbolizer, capped at one thread. It wraps the call in QtConcurrent::run inside lookUpFrames, with a workaround for g++ 12 destroying a lambda twice. Other callers, such as the login failure details built by _buildErrorDetails, have no such pool and block. The tests also expect the stack-symbols library to be mapped after the first lookup, so the reader probably lives in this process.

I want frames() to return a QCoro::Task and have the helper program do the lookup asynchronously. Then the transport just co_awaits pending.stackTrace.frames() in drain(). The queue already drains one item at a time, which gives the ordering the single-thread pool used to give. So I can drop m_symbolizer, lookUpFrames, the QtConcurrent and QThreadPool includes, and the constructor body. After the await, the existing self/m_closing check still guards against teardown. The empty-trace shortcut in lookUpFrames goes away, so the helper path has to cope with an empty trace; I need to check that. _buildErrorDetails should take the frames already looked up. Tests should check that the event loop turns during a lookup and that libdw and boost_stacktrace are never mapped here.